Freeing the remissions an invoice billed, so they can be invoiced again, only happens inside the quick-capture form when a remission is cancelled. Deleting or cancelling an invoice elsewhere should free its remissions the same way, so they can be billed again.

Today the header offers LiberaRemisionesFacturadas, which takes a table the caller has already opened plus the marca and the salvo number. The real work of finding the remission table sits in the private method TFormaCapturaRapida::LiberaRemisionesDeFactura. That method returns early unless the reference starts with "F" or "f", points a table at Remision.dbf, waits on locks, opens it and calls the library function. Any other place that cancels or deletes an invoice would have to copy that setup. I'd rather move the whole thing into the library as LiberaRemisionesDeFactura(referencia, salvo = 0), which opens Remision.dbf where the company keeps it. The alternative of only making the form method public would leave invoice handling tied to a UI form.

The form then drops its member and declaration. EscribeCancelacion keeps calling it by the same name, and a comment there keeps the reason. Some edge cases matter. A reference that names no invoice frees nothing. With salvo at 0 nothing is spared, because that is the deletion case. Errors still reach the caller, and remissions already freed stay freed. Tests should pin down that a non-"F" reference changes nothing, that salvo is kept marked, and that the returned list holds exactly the freed numbers.